When the client runs in fixed frames, the update's worker thread still moves at the machine's own speed. How many frames the download, the unpacking and the move into Documents take depends on how fast the machine is. The progress numbers shown frame by frame differ from run to run, so a fixed-frame run of an update cannot be replayed or compared. Under fixed frames, the update should cover the same ground each frame on any machine. Ending a run partway through an update must not hang, and must leave Documents as they were.

Today the worker in DownLoadManager marks itself with countAs. A whole update counts as a transfer through beginTransfer, and an unpack counts as background work through beginBackgroundWork. In fixed frames the launcher's frame task calls waitWhileBackgroundBusy. As the old comment says, that waits for the unpack, which ends by itself, and only briefly for a transfer. Between frames the thread runs free. A fast machine may download and unpack the whole patch within one frame's wait, while a slow one spreads it over many. What the screens show each frame therefore follows the clock rather than the frame count.

The fix is to hold the worker to a step per frame. Waiting longer for the worker would not do it: waiting only decides when a frame may end, not how much work falls inside it. So I want a pace owned by MainQueue. While it is on, the worker asks it for a grant before each step: a download writes the bytes the frames allow, and the unpacker takes a bounded batch of entries, then a bounded share of a large stored file. The frame hands out grants, and the worker takes them in order, so the road is fixed in frames. startWorker enters the pace before the thread starts, so the very next frame already waits for it, and runWorker leaves it at the end. The paced object is passed into DownLoadNode::Download and into the unpack. Turning the pace on in the launcher only for throughPlatform with fixedDt above zero leaves real-time runs free. Turning it off after loop.run means work after the last frame waits for no frame.

The dangerous edge is cancelling. A paced worker may be blocked waiting for a grant that no frame will give. reset and the destructor used to set m_cancelled and join, which could then hang. Both should go through one cancelWorker that sets the flag, wakes any waiting workers when a thread is joinable, stops progress and joins. A stalled transfer is the other edge. Because fixed frames now wait for the download's next bytes, a silent peer holds the frame until the silence limit fails the patch. The platform test for a stalled patch has to expect "update failed: a patch did not download", with a short stall limit, rather than frames running past the stall.

The unpack that StartDownLoad runs on the main thread probably no longer needs its own counting, since only the worker enters and leaves the pace. That still needs a look to confirm it cannot block waiting for a grant.

For the tests I want a patch whose steps span several frames: 1,500 small files plus a 9 MiB stored file of noise from a seeded mt19937, which will not deflate. By the comment's figures, 4 MiB a frame for the download and 512 entries a frame for the unpacking, plus the 9 MiB of unpacking and the move, each part takes frames of its own. One test runs the road twice, once with no pause and once sleeping 15 ms after each frame, with up to 400 frames. For every frame it records the numbers shown and how many patch files stand in Documents, and expects the two runs to match exactly. It also asserts at least 8 frames, at least one frame where the move is part-done, and that the final files are correct. If slowness leaked in, the frame strings would differ.

A second test starts a paced update, runs 2 frames, then calls reset. It expects the worker to be gone, no completion, and res/version still at "1". This pins down that cancelling wakes a worker parked on the pace. The fixture's TearDown switches pacing off so other tests run free.